When a course's controls string is not valid, for example "31-33" typed instead of "31,32,33", the course editor and the new-class window refuse it with a fixed Finnish message of their own. This happens even when the interface language is English. The refusal should be the one the database's class update or insert gives, in the operator's interface language. For the course editor that text comes after the usual "course update failed" prefix, and for the new class after the new-class-failed prefix. As before, the typed controls string must stay in the field so the operator can correct it.

Today both TCourseEditorRun::SaveCourse and TNewClassRun::Ok call CheckControlCodes before reaching the database. On failure they show its message and return false. That message is built from st::BadControlCode, a Finnish-only string. The course editor prefixes it with st::CourseUpdateFailed. The new-class window shows it bare. So an English operator gets Finnish, and the rule is checked twice in two places that can drift apart. The class update and class insert probably validate the controls string themselves and already give a localized refusal. I still need to confirm the exact texts they produce in EN and FI.

I will drop the client-side pre-check in both windows and let updateClass and insertClass refuse a bad string like any other failure. The existing failure paths already keep the window open and leave the field text alone. I am not translating BadControlCode, because that keeps a second copy of the rule. Once nothing uses BadControlCode and NoControlCodes, I will remove them from the start desk texts. I will also remove the ControlCodes.h includes from both files. I still need to check whether anything else uses CheckControlCodes. One edge case is an empty controls string: the old check had NoControlCodes for it, so the database has to refuse that case as well. Another is whether the course editor's message still gets exactly one CourseUpdateFailed prefix.

The tests should pin down the following. For the course editor, in both EN and FI, typing "31-33" and clicking OK leaves ModalResult as mrNone and shows exactly one box. That box reads CourseUpdateFailed, a space, then the database text in that language, and the field still holds "31-33". For the new-class window, the single box reads NewClassFailed followed by the Finnish database text for "31-32-33". I will rename both tests from "in Finnish" to "by the database" and update their header comments to match.